When the input method's options can't be read from or written to the handheld's registry, the settings object says nothing about why. A read falls back to the default silently, and a write just returns false. Worse, a read of values that exist but can't be read overwrites them with the default. The settings should keep stored values they can't read untouched and keep the reason for the last failure, so the options dialog can tell the user what went wrong.

Right now CInputSettings has const getters, and its Read and Write helpers are static. Each one opens a CRegistryKey and forwards to ReadDword or WriteDword, which return only a value or a bool. ReadDword treats any failed QueryDword as "missing" and stores the default, so a value that exists but can't be read is replaced. The registry layer is gaining DeviceError out-parameters, including the open error for a write on a key that never opened. To carry that error up, Read and Write have to become members that record it in a DeviceError member. That in turn means the getters lose const. Returning a pair or taking an error pointer on every getter would touch every caller and clutter the seven option pairs. A single LastError() accessor, documented as "the last failure", keeps the call sites unchanged.

Read records an error only when one is set, so a missing value that gets defaulted leaves m_error as it was. Write records whatever WriteDword reports. The header must include device/DeviceIo.h for DeviceError. The dialog probably needs to check LastError() after reading and after SaveOptions, which now returns bool. A test should check three things. An unreadable existing value returns the default, writes nothing, and sets LastError. A missing value is stored and sets no error. A write to a key that failed to open reports the open error.